When the foundation stiffness input gives a K-matrix method code outside the valid range, the reader accepts it silently. It then misreads the following lines as other fields. When the stiffness study is enabled, a bad method code should be reported as an input error so the run does not go ahead on garbage.

Right now Read_Foundation_Stiffness_Lines reads k.i_Kmatrix_Method and goes straight on to read the point count and the lines after it. The method code determines which lines come next. If the code is out of range, every later read is interpreted against the wrong layout, and the failure, if one ever shows up, appears far from its cause. I want to check the code as soon as it is read, against 0 through 2. I'll use Count_Read_In_Range so the message matches the other range checks in this reader, and return early when the check fails.

The check should apply only when g_Options.b_ComputeKmatrix is set. With the study off, these lines are still read but never used, and rejecting them would break input files that carry placeholder values. I still need to confirm that Count_Read_In_Range records the error the way the callers expect after an early return. Tests should cover -1 and 3 being rejected with the study on, 0 through 2 being accepted, and an out-of-range code passing when the study is off.